The preview-view tests keep their own helper for running blocking work off the main thread while the main loop keeps turning, and their own small picture type for decoding JPEG screenshots and reading pixel colours. Other tests in the suite need the same tools, and copying them file by file would let the copies drift apart. The wanted outcome is one shared version of each, in the common test support, that every test can use. The preview-view tests should behave exactly as they do now while relying on the shared versions.

Right now the preview-view test file defines two things in its anonymous namespace. The first is a template, off_main, that starts a thread to run a callable and spins the main loop through qmtest::spin_until with a 60000 limit until the thread sets an atomic flag, then joins it and returns the result held in an optional. The second is an Image struct that either takes ownership of a GdkPixbuf or decodes a JPEG string through a GdkPixbufLoader. Its colour(x, y) method rounds each RGB byte to '0' or '1'. Neither depends on anything specific to preview tests, so it makes sense to move both into the shared qmtest header.

I take both out of this file and pull in the shared versions with using qmtest::off_main and using qmtest::Image. The rest of the file, including the bounds helper and the PreviewView fixture, continues to use the same names. Because off_main is a template, it has to live in the header, and that header now needs gtest, atomic, optional and thread. Inside qmtest it calls spin_until unqualified. Image in its current form has a user-written destructor that unrefs the pixbuf, but it still has the implicit copy operations, so a copy would unref the same pixbuf twice. In the shared header I delete copy construction and copy assignment. That should not affect this file, because it probably constructs Images in place, but I still need to confirm that no caller copies one.

Moving from an anonymous namespace into a header does not stop two translation units from both defining these names, since a template and a class may be defined in every unit that includes the header. Once the shared versions exist, other test files that carry their own copies should drop them. A separate step for opening a preview page and waiting for it to load is being added to the shared support as well, and it probably goes with this consolidation. There are no new tests. The existing preview-view tests must still compile and pass with unchanged results.